Several C++ sources in the Python binding layer have lines longer than the project's line-length limit, such as the `pass_forward` context argument and the `artifact_spec` helper. The layout is inconsistent across files, and any formatter check or later reformat produces noisy, unrelated changes. The binding code should follow the configured style, with no change in behaviour.

Right now some statements sit on one line well past the width the rest of the code keeps to. Examples are the `PassContext scratch = argument("ctx", ...)` line in `pass_forward` and the `artifact_spec` signature with its two-line `ClassSpec` initializer. Sibling binding files have the same problem: `create_context_object`, the `require_analysis` method entry, several `create_in` calls and the artifact class definitions. This is purely layout. The code was probably written or edited without the formatter being applied. I want every touched statement to match what the formatter produces, so the next real change to these files doesn't carry reflow noise.

I'll run the formatter across the binding sources rather than wrap lines by hand. Hand wrapping would likely disagree with the tool on details. One example is whether a broken `ClassSpec` designated-initializer list goes one field per line, as it now does in `artifact_spec`. Another is where template argument lists such as `analysis_spec<...>` break. Some statements that already fit also get reflowed, like the `PyBinarySpinPassArtifact` and `PyChangeSensePassArtifact` definitions, and I accept that. The result has to be token-identical, so no new behavioural test is needed. The existing test suite should still pass unchanged, and a formatting check in CI, if the project has one, is what would pin this down.